The simulated device can only be late or answer with an error for its whole life. The answer-delay option slows every answer, connections included, and error-answer fails every write from the first one on. That makes it impossible to test how the DTM copes when a device that worked fine turns slow or starts refusing partway through a transfer. I want image options that start these faults after a given number of transactions, with the error then covering reads as well as writes. The remaining count should survive into the next device, and bad counts should be rejected like the other counted faults.

Today `answerDelay()` just returns the answer-delay option. Nothing in this file ties it to a particular transaction, so whoever applies the delay gets the same value for a connection and for every read and write. The error-answer option is checked only at the top of `write`, right after `fault()`, and is read fresh from the image every time. `read` never looks at it. Nothing counts transactions for either fault, so neither can start later.

I'll add two counted options, delay-after and error-after, and validate them like busy and lose-after: `numberUpTo(v, kMaxFaultCount)`. That rejects -1 and anything past the int32 maximum. Because the delay now depends on which transaction it is, a single static value no longer works, so the device decides it per transaction. `Answer` gets a `delayMs` field, and a separate `connectionDelay()` covers connections. When delay-after is set at all, even to 0, a connection is answered at once. Without it, the old behaviour stays and the connection gets the full answer delay. The frame side that applies the delay probably reads `answerDelay()` now. It needs a look and should move to `a.delayMs` and `connectionDelay()`.

The decision for each transaction goes into one `takeTurn(write)`, called once at the entry of `read` and of `write`. The old bodies become `answerRead` and `answerWrite` and take the `Turn`. I prefer this to decrementing inside each answer path. Those paths have early returns (`fault()`, address errors), and every return would need the decrement, which invites a transaction that is counted twice or not at all. Taking the turn first also means a transaction answered busy or lost still uses up one count. I accept that, since the count is of transactions, not of good answers. In `answerRead` the turn's error goes after `fault()` and before `takeAddressError`, the same order `write` already had.

Inside `takeTurn` the rules are as follows. Delay-after above 0 means no delay yet. At 0 or unset, the delay is the answer delay. When error-after is set, the error comes only once it reaches 0, for reads and writes alike. When it is unset, only writes get the error, which keeps the old meaning. `errorCode` on the option yields nothing when error-answer is unset, so error-after alone does nothing. Then each count above 0 goes down by one through `image_.setOption`, which keeps it in the image, so `remembered()` hands the rest to the next device. A count at 0 stays "0" and is not removed. If the image has no options at all, I return straight away with no delay and no error.

In the header I widen the `kMaxFaultCount` comment to name the new options and document both in the option list. The `Turn` struct and the new private helpers are declared there too.

The test should run five transactions (read, write, write, read, write) against a table of cases. Without a count, the delay hits every transaction and the connection, and the error hits writes only. With counts of 0, 1, 4 and 7 for delay-after and 0, 3 and 5 for error-after, each transaction from index N on is hit and the connection is not delayed. The test checks `delayMs`, `errorCode`, and that an error read carries no data. Then it parses `remembered()` and checks the count left: empty when unset, "0" when the count ran out, and "2" for delay-after 7. The range cases at the int32 boundary and at -1 belong with the existing number-range test.